The viewer-scan test for real viewers of the renderer account is flaky on slow or loaded hosts. After killing the older viewer, it sleeps a fixed 100 ms and assumes the process has ended by then. The test should wait for that end to actually happen, so it passes on any machine.

In the betweenExaminations hook, the test sends SIGKILL to the child whose pid is `older` and then sleeps 100 ms. It assumes that by the next examination the process is a zombie or already reaped. Nothing guarantees this: on a busy host the kill may not have taken effect within 100 ms, and the scan then sees a live process. Raising the sleep would only move the threshold, and every run would pay for it. Instead I'll poll with the shared `eventually` helper in child_wait.hpp, which checks every 5 ms up to a limit, with a 10 s limit here.

The condition reads /proc/<pid>/stat. If the file is empty or gone, the process is reaped. Otherwise I take the state letter after the last ") " and check for "Z". Searching from the last ") " matters because the comm field inside parentheses could itself contain ") ". I wrap the check in EXPECT_TRUE so a kill that never lands shows up as a failure rather than a hang. The scan's expected outcome for this case stays the same.